The second integrity check on the store ends the program with "Unresolved error" for any failure except a lock held by another connection. A store that vanished meanwhile, or any other non-damage error, should not end the program. Only real damage should.

Today CoreDateSetting::checkNow runs the integrity check. It sets a damaged message when the check result is not "ok". In the StoreError handler it masks error.code with 0xff and sets "Unresolved error " plus the error message for every primary code other than SQLITE_BUSY and SQLITE_LOCKED. That is an exclusion list, so any cause nobody thought of counts as damage. A store deleted or unreachable after the first open is one such cause. The first open has already read the store and reported whatever kept it from opening, so a second report here repeats it, and ending the program over it is wrong.

I am turning the test around into an allow-list. The handler sets the message only when the masked code is SQLITE_CORRUPT or SQLITE_NOTADB. Busy and locked still pass quietly, as they do now. I keep the 0xff mask so that extended codes fold into their primary code. Tests should cover three cases: a corrupt or non-database file still yields the message, a locked store yields none, and a store removed before the check yields none.